A sprite group is never freed. Its offset, origin, scale and scroll-factor points each call back into the group and hold a counted reference to it. Since the group owns those points, the group keeps itself alive after the last outside reference is gone. Dropping a group should free it, with its points, as with any other object. The points must still forward their changes to the group as they do now.

Right now `initVars` builds each `VwCallbackPoint` with `Callback::bind(this, &VwTypedSpriteGroup::...Callback)`. That binding holds a counted reference to the group. The group holds the points, and the points hold the group, so the count never reaches zero. A weak reference would break the loop too, but it is more than needed. The group owns the points, so it is enough for each point to call back through a plain `this`. I'll use a small helper that wraps a lambda capturing `this` and the member-function pointer. I'll pass it through `Callback::withIdentity` with `Callback::identityOf(this, method)`. That way the callback probably still compares equal the way a bound one did, in case anything looks callbacks up or removes them by identity. The one risk is outside code that keeps a point after its group is gone and then sets it. That would call through a stale pointer, so it still needs a look.

Once groups really get freed, other leaks may start to show. The sprite-group tests make sprites that own graphics, and only `destroy` releases those. So the tests should collect every sprite they make and destroy them in teardown, and the tile-block tests need the same. A test should pin down two things. A group with no outside references must actually be released. Setting offset, origin, scale or scroll factor must still reach the members as before.